The image signature verifier accepts a file that holds more than one certificate-table entry of the maker's own type. Only the first such entry is checked, while every one of them is left out of the digest, so a second entry can hold arbitrary bytes and the file still reports as properly signed. Such a file should be reported as having an invalid signature, whatever the second entry contains, even an exact repeat of the signed one. This should hold for both PE32 and PE32+ images and for every signed format, including files that also carry an Authenticode entry.

Today VerifyImageSignature looks for the maker entry only inside the branch that handles certificate-table signatures. It walks view->entries, stops at the first entry whose type equals kEntryType, and hands that one to CheckEntry. Any later entry of the same type is never looked at, yet the digest skips every entry of that type. So the verdict depends on one entry while the bytes of the others are covered by nothing.

I plan to count the maker entries once, right after the earlier table checks that already return kSignatureInvalid, and keep a pointer to the first one as I go. If there is more than one, I report it through VerifierAppError against kUnitCertificate, set the result to kSignatureInvalid and return TRUE. That keeps it a verdict, not an I/O failure, in line with the rule that FALSE is only for I/O problems and a buffer too small. I could instead check every entry in a loop, but a second signed entry has no meaning in this format, and a repeat of the signed entry would pass such a check. Rejecting the count outright avoids that. The later branch then reuses the same first pointer, and the comment on CheckEntry should speak of the file's one entry rather than the first.

The test builds on the existing fixtures for both bitness values. It first confirms the certificate table ends at the end of the file. It then appends an eight-byte-aligned extra entry, either a filler payload or a copy of the table's last (signed) entry, enlarges the directory size and fixes the checksum. It should cover format2, format3 and authenticode_then_format2, and expect the call to succeed with kSignatureInvalid in every case.